The command-line tool handles files and up-front errors carelessly. `template-get` and `backup` silently overwrite an existing file. An interrupted backup leaves a partial file under the name the user asked for, where it looks finished. A damaged restore file, or a stand-alone command given before `standalone-mode`, is reported as an ordinary reader failure (status 1) when it is really a problem with the request. Overwriting should need `--force`. Unfinished backups should sit under a separate, clearly incomplete name, with every finished slot kept. Request problems should exit 64. JSON output should list an outcome for every step, including steps never run.

Right now an interrupted backup writes straight to the target path. After the first interrupt, the test loads the file by its own name and finds `complete` false. On the second interrupt, the file at the target name is gone, and nothing says whether the slots already read survive. `template-get` into an existing copy simply replaces it. A damaged restore file ends with status 1, the same as a reader that refused a command. That mixes up "the reader failed" with "your input was bad", and a partly written backup under the real name can later be restored as if it were whole.

I want backups written under an incomplete name derived from the target. The file only takes the real name once every slot is done. Each slot goes to disk before its progress line is printed. So after a second interrupt, slot 1 is still in the incomplete file with status Ok, and the target name does not exist. The first-interrupt case also changes: the target must not exist, and the incomplete file carries the partial content. I'd rather not delete the partial file. It holds real data, and keeping it under an unmistakable name is less surprising than losing it. Refusing to overwrite without `--force` protects earlier backups, so the test that fetches slot 1 a second time into the same file needs `--force`. The wire test that backs up into the file `template-get` already wrote needs its own path.

Checking the damaged file and ordering stand-alone commands before touching the port gives these cases the usage status 64. For JSON runs, I'll report every object: the first scan, each command, and "not-run" for skipped ones. Then a no-reader run reads "not-found" followed by "not-run". The status test should compare the full outcome list, not just the last one.